Exporting stitches to a DST file, and saving or opening projects, can fail when the chosen path contains non-ASCII characters. The path from the file dialog goes through std::string and comes back with inconsistent encodings. File paths should keep the dialog's exact name end to end, so files land where the user picked.

Right now exportStitches receives a std::string from platform.files->saveFile. It rebuilds a QString with QString::fromStdString, once for the QFileInfo label and again inside saveBytes for QSaveFile. That treats the bytes as UTF-8. The project writer, by contrast, decodes its std::string with QFile::decodeName, which uses the local 8-bit encoding. The two paths can disagree, and a name that does not survive the round trip ends up pointing somewhere else. The clean fix is to have the FileDialogs interface return std::optional<QString> and to keep QString all the way to QSaveFile and QFileInfo. Picking one conversion and applying it everywhere would still leave a lossy step in the middle.

Here saveBytes takes a QString, and the empty check becomes isEmpty. The DST label is still converted to std::string for writeDst, as before. Several things change in step with this. writeProjectFile, readFileBytes, isProjectPath, loadProjectBytes, rememberedFileName, the window title, and the fakes all move to QString. Tests should supply a non-ASCII path through the fake dialog and check that the .dst file appears at exactly that name.